When the test binary is run only to list its tests, as CTest's discovery does after every build, it leaves its "_setup-<pid>" sandbox folder behind. These folders pile up under the sandbox base with each build. Every run of the binary should remove its setup sandbox, including a run that only lists tests, not just runs that execute them.

Today installTestEnvironment calls makeSandbox("_setup") and records the folder in setupBase, unless this is a death-test child. SandboxListener removes that folder in OnTestProgramEnd. A run with --gtest_list_tests never reaches the listener's end-of-program event, so the folder survives. CTest discovery runs the binary exactly that way after each build, so a new "_setup-<pid>" folder is left each time.

I'll move the removal into a free function, removeSetupSandbox, that ignores errors and clears setupBase afterward. OnTestProgramEnd calls it, and I register it with std::atexit right where the setup sandbox is made. Clearing setupBase makes the second call a harmless no-op on a normal run, where both paths fire. Registering at the point of creation means death-test children, which never set setupBase, don't register it. I keep the listener call rather than relying on atexit alone, so the folder still goes at the usual point on a full run. The existing ARunRemovesItsSetUpFolder test should loop over a filtered run and a --gtest_list_tests run. For each, it checks the child exits 0 and that no "_setup-<pid>" folder and no per-test folder remain.